The table of step sequences in the Steps test repeats the same expected middle for one recorded throw, " | 1 1 1.000 | 35:1 | E | - | ", in full in several entries. Those entries are therefore long and hard to compare at a glance, and some test names are wordier than they need to be. I want the one-throw expectation written once and shared, so that each of those rows reads as the ready buttons plus one throw plus its own last field. The states each test checks must stay the same, and the names should be a little shorter.

The test builds a vector of tuples. Each tuple holds a name, the faces fed to the dice, a string of actions, and the expected state string. The file already has shared constants for whole or partial states: kReady, kAfterInit and kFinished. Four entries spell out the same text after kReady: one throw, one large, ratio 1.000, the throw 35:1, the experiment window only, no timer. They differ only in the final field, which is 35 in three of them and 11 in the graph-close case.

I am adding a constant beside the others for that middle part. It starts and ends with " | " so that it fits between kReady and the final field, just as the literals do now. Each entry then becomes kReady + kOneThrow + "35" or + "11". I am keeping the last field outside the constant and not putting "35" inside it, because the graph-close row ends in 11. One shared prefix with a per-row tail covers all four rows. Other rows that look similar, such as "0 0 0.000" after Init or "1 0 0.000 | 46:1" for a stoppable run, are different states. They stay as they are.

Because the rows get shorter, some no longer need a line break. I am also shortening two names: "the throw shows new faces, which Stop records" and "coming back from another program is no activation". The names only label the failure messages, so renaming them does not change what is checked. I have to make sure each name stays unique in the table.

The main thing to check is that the concatenation gives exactly the old strings. That means kReady, then " | 1 1 1.000 | 35:1 | E | - | ", then the final field, with the spacing around each bar kept. Running the test should then pass with the same expectations as before, so it still checks that each sequence ends in its intended state. This trimming does not match the neighbouring test files, which drop or loosen some of their expectations rather than only shortening how they write them.